The lines under the status text, such as the selection's "frame N of M, …" position line and the DPLC cue lines, are drawn at the status's own x. When the status sits toward the right of the screen, a wide line runs off the right edge and gets cut off. Each such line should move left just enough to end inside the picture, never past the left edge. The position line should also name what its second count is: "frame 0 of 1, sprite 0 of 1".

Right now `drawStatusDisplay` passes `extraLines` into `formatStatusText`, which folds them into one string, and the whole block is drawn once at `view.statusX, view.statusY`. Every extra line therefore starts at `statusX`. With the status at x 192 on a 320-wide canvas, the position line is wider than the room left, so it gets clipped. The fix can't live in the formatted string, because one `drawText` call has one x for all its lines.

So I'll format only the usual status and draw it as before. Then I'll draw each extra line on its own. Its row is the usual text's line count (newlines plus one) plus the line's index, times `font.lineHeight`. Its x is `statusX`, pulled left to `canvas.width - textWidth` when the line would overflow, and never below 0. That way narrow lines still line up with the status, and only a too-wide one moves. I'll do the y arithmetic in int64 and clamp it well inside the int32 range, so an extreme `statusY` can't overflow. This assumes each element of `extraLines` is a single line, which is probably true of `cueStatusLines`, though I should check. In `positionStatusLine` I'll insert "sprite " before the fragment count.

Pixel tests of the status need the new layout. The usual block stays at (x, y). The place line goes at y + 11 lines, with x being the smaller of x and 320 minus its width. The cues go below that at statusX. The BankFragment case at x 10 and the MultiPattern case at x 192 together cover both the unmoved and the moved line. Any test that counts outline pixels in a screen region may now pick up the position line and probably needs the status hidden.